The main window is still handed a separate reading video-file object, and that object carries a hook that pumps GUI messages while frame counting runs for sources without a length. Nothing needs either any more. The wanted outcome is simpler service wiring everywhere the main window is built.

Today FfmpegVideoFile takes an optional std::function<void()> whileCounting. It keeps it in m_whileCounting and passes it to VideoFileReader in OpenFile. Only some of the read instances pass kdo::pumpMessages; every write instance uses the default. The read instance reaches Tfm_main through MainServices. Probably nothing in the window reads through that service any more, so the hook and the object are dead weight. Pumping messages in the middle of OpenFile also invites re-entry into the GUI. I still need to confirm that Tfm_main has no remaining use of the read slot before I drop it.

I'll make the constructor a plain default one and remove the member and the <functional> include. OpenFile will build VideoFileReader from the file name alone, so VideoFileReader needs a one-argument constructor. MainServices loses its read field. Every builder needs updating: the app main, the demo and probe programs, and the test fixtures. Those that pass pumpMessages also shed their platform/pump.h include, and I should check whether pumpMessages has any callers left. Sources without a length will now count frames without pumping, so their OpenFile may block longer. The tests should pin down that the window still starts with the reduced services, with no messageBox raised during start-up, and that opening such a source still yields correct facts.